The List view always shows real-number values with a "." decimal point, whatever the user's locale is. A German user sees 95.5 where they expect 95,5. The window should show values with the locale's decimal separator. Text-only values such as "+20 dB" must not change. The command-line list output, which scripts read, must keep using "." so that it stays the same on every machine.

Right now DetailedListModel::FillValues fills each value cell with DisplayText(descriptor, value), and that call always formats reals with ".". The model has no idea what locale the user is in. That is correct for trimwell-cli, which shares this code and whose output scripts parse. It is wrong for the window. So I don't want to read QLocale inside the model or inside DisplayText, because that would quietly change the CLI output as well. Instead the model gets a separator that defaults to '.' and is passed into DisplayText. Only the window sets it, from the locale, through RecordLists when it is constructed. QLocale::decimalPoint() returns a QString. If that is not a single ASCII character I fall back to '.', since the separator is stored as a char.

I need a model-level test. A real value should read "95.5" by default and "95,5" once ',' is set. The raw column and the non-real cells ("+20 dB", "4") must stay the same. The window now shows the locale's separator, which makes the existing test that compares window export with CLI output locale-dependent. So that suite should pin the C locale in initTestCase, and the new window test should restore the C locale when it finishes.